Several ProcessRunner tests rely on fixed sleeps, and that makes them flaky. Tests that cancel a run fire the cancel after a set delay, so on a slow machine the cancel can land before the child has started, and the test then checks the wrong path. Other tests wait an arbitrary while to show that nothing happened. The cancellation tests should prove the child really launched before the cancel, and the "nothing happened" checks should be based on real signals rather than elapsed time. Then the suite passes reliably on loaded CI machines.

Today the cancellation tests race a wall clock. CancelAfterLaunchTerminatesAndReturnsTheEnding starts a std::thread that sleeps 200ms and then cancels. CancelledRunDoesNotWaitLongForAGrandchildsPipe does the same with 300ms. If the machine is slow enough that /bin/sh has not been spawned by then, the token is cancelled before launch, and ProcessRunner takes the "cancelled before launch" path. Nothing in the test notices that. The SIGTERM assertion might then fail, or it might pass for the wrong reason. CancelledBeforeLaunchStartsNothing sleeps 100ms and checks that a marker file is missing, which only shows that no child got that far within 100ms.

For the cancel-after-launch cases I want the child itself to say when it is running. The script's first step writes $$ to a file, and the canceller polls for that file before calling cancel. The write goes to a ".new" file that is then moved into place, so the reader never sees a half-written pid. I'll put that in a helper named writesPidTo. It sits alongside pidIn to read the pid back and waitFor to poll. waitFor already exists lower in the file, near alive(), so I move it up to sit with sh() rather than duplicating it. The canceller becomes a std::jthread capturing by reference, since it now needs the TempDir. After the run in CancelAfterLaunchTerminatesAndReturnsTheEnding I assert that the pid file holds a positive pid, with the message "cancelled before the launch", so a regression to the early path is visible rather than silent.

For the before-launch test, a fixed delay cannot prove absence. A stronger check is that this process has no children at all: waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD. A spawned child would either still be running or be an unreaped zombie, and both make waitpid report a child. That needs sys/wait.h and cerrno. One caveat is that the check assumes nothing else in the test binary leaves children around at that point. Earlier tests reap what they start through ProcessRunner, so this should hold, but it is an assumption worth keeping in mind.

CancellingTheAsyncTaskEndsTheChild has the same pattern in a different form. It waits for the pid file and then sleeps 50ms in case the write was partial. The atomic rename makes that sleep unnecessary. Its hand-written deadline loops become waitFor calls. At the end it spins the main loop for 200ms to show the result callback never fires. I replace that with an ordering argument. After the cancelled child is gone, I start a second runAsync of /bin/true and run the main loop until its result arrives. The cancelled run ended first, so any delivery from it would have been posted before the new one. Once the new result is in, delivered still being false means something. The second task's error callback calls FAIL().

The grandchild test's script keeps "sleep 8 & echo started;" ahead of the pid write, so standardOutput is still "started\n".

The tests should pin down three things. Each cancel lands after the launch, the before-launch path leaves no child at all, and a cancelled async task never delivers even after a later task has delivered. None of them should depend on a timing guess beyond waitFor's generous 10s ceiling.